The bit-exactness test that compares each SIMD level of the stereo drive against the one-by-one path never renders blocks of 2 or 3 frames. Those short passes are where the middle loop's lagged down side could go wrong. The test should cover them, so that a per-width reshaping of the drive loops cannot silently change results.

The drive kernel is being reshaped per SIMD width. Avx gets whole-pull passes, a middle-loop lag of four 2x samples instead of two, a small wrapping 4x ring, and unrolled outer loops. Sse2 keeps 64-sample passes and a lag of two. The test EveryLevelMatchesTheOneByOnePathBitForBitAtEveryBlockSplit currently renders with blocks of 1, 7, 64, 200, 256 and 4096. Block 1 gives a pass of only two 2x samples, which is at most the lag. But nothing covers passes of 4 or 6 2x samples, which sit right around both lags.

Those are where prologue/epilogue handling of the software pipeline, and ring wrap-around with kRing of 16, are most likely to be off by one. So I add blocks 2 and 3 to the list, with a comment tying them to the lag. I keep the existing sizes for larger-pass and odd-split coverage. The expected output stays the 4096-block reference, and each level is still skipped when the machine's simdLevel() is below it.